The import benchmark compares end-to-end import throughput against a single measurement of raw insert speed. That baseline swings with whatever the disk is doing at that moment, so the reported ratio, which is checked against a target of at least 0.33, is noisy and can pass or fail by chance. The baseline should be more stable, and the output should show how much it varied.

Today `main` calls `insercoesPuras(total)` once and uses that rate as the denominator for the ratio printed against the 0.33 target. According to the comment I'm adding, each call works on a fresh database. One sample therefore captures whatever disk state happens to be present, and a single slow or fast run moves the ratio a lot. I'll run it three times, sort the results, and take the middle value. The median rejects one outlier on either side. A mean would be pulled by a single stall, and taking the max or min would bias the ratio one way.

Three runs triples the cost of the baseline phase. That seems acceptable for a benchmark, and it keeps an odd count, so the median is just `bases[1]`. This needs `<algorithm>` for `std::sort` and `<vector>`. The output line should print all three sorted samples next to the median, so a reader can see the spread and judge whether the ratio is trustworthy. The ratio line itself stays as it is and now divides by the median.